Today an INSERT or UPDATE stores values exactly as given into SQLite. It does not convert them to the column's declared type the way SQL Server does. Integers are not truncated, decimals are not rounded to their scale, and text is not checked against the column's length. An INSERT that names no columns gets no conversion at all. Translated batches should store the same values SQL Server would, and raise the same errors.

At present the column-type cache, ColumnTypes, keeps each table's columns in an unordered_map keyed by upper-case name. That answers "what type is column X" but not "which column is the third one". The translator needs that second answer for INSERT without a column list, where each value goes to the next declared column. I want the declared order next to the type map, so I'm adding a second map of name vectors keyed the same way. I'm not reordering the existing map, because other code probably looks columns up by name. The columns() lookup already reads the rows in declared order, so it can fill both maps at once. A new columnNames() accessor calls columns() first, so the cache gets loaded before it reads the order.

Both maps must stay in step. clear() and forget() have to drop the order along with the types, or a re-created table would keep a stale order. Temporary tables get no order for now. Tests should check an INSERT without columns into a narrow integer or fixed-length text column, and an INSERT … SELECT with the same shape. They should also check that a table dropped and re-created with its columns reordered maps each value to the right column.